Signal bank processing (tracking decoded signals, reporting gained text, dropping stale signals) probably runs on the GUI thread and can stall the interface when many signals are active. Move it off the GUI thread while keeping the PSK reporting behaviour in the main window unchanged.

Right now the main window includes the signal bank header and connects to SignalBank::changed and SignalBank::dropped. In the changed handler, if m_pskAction is checked, it walks signalList() and reports gained text through reportText. In the dropped handler, it clears m_bankTextSeen for the signal id and calls m_callExtractor.endOver. The work probably happens synchronously in the GUI thread. I am wrapping the bank in a worker object that owns it on a separate thread and re-emits the same signals. That is better than putting locks inside SignalBank, because the bank stays single-threaded and simple.

Here m_signalBank becomes the worker type, so the include and both connect targets switch to SignalBankWorker::changed and SignalBankWorker::dropped. The payload type stays SignalBank::Signal. The worker must expose signalList(), and that needs to be a thread-safe snapshot, probably a copy taken under a mutex. Because the connections become queued, Qt copies dropped's const-reference Signal argument, which means SignalBank::Signal has to be registered as a metatype. The member declaration and construction also need changing. A test should check that reports still arrive only when PSK reporting is enabled, and that dropped ids are cleared after crossing threads.